Card reports compute face-file digests in two ways. Some callers share a cache that reads each face once per process. Others re-read and re-hash every face file on each report. Every report writer should digest a face file only once per process, unless the file changes.

Today `CardReport` takes an optional `FaceDigests*`. Batch and serve pass one, and they get the cached digests. The command line's `RunCard` and `MakeExport` pass nothing, so they fall back to `FaceDigest`, which reads and hashes the whole face file every time. The header says this can cost more than drawing the text. Keeping the default of nullptr leaves this fallback easy to hit by accident. I'd rather make the parameter a required `FaceDigests&` and drop `FaceDigest` entirely. The compiler will then find every caller, and each one has to own a cache.

In `RunCard` I create a local `FaceDigests` next to the `Session` and pass it to the report. It only lives for that one card, but that still matches the rule that each report writer owns a cache. Batch passes `*digests`, and serve passes its reference. `MakeExport` gains a `FaceDigests&` parameter. Its callers, probably the window, need to pass one. The window holds a `digests_` member for that, and its other `CardReport` calls probably need a look too. A test should pin down that a report's sha256 values are the same as before. It should also check that an unreadable face still yields an empty digest.